The hand-over functions for the mail client and the web site (OpenMailClient, OpenWebSite, MailText, WebAddress, IsWebAddress) are named in PascalCase, but the rest of the code base names free functions in lower camelCase. They should be renamed to match, with their behaviour unchanged, so that callers and readers see one consistent style.

Right now OpenMailClient puts the email field text on the clipboard and starts the mail program with the text built by MailText. If the start fails it shows an error. OpenWebSite builds an address with WebAddress and checks it with IsWebAddress. A refused address is reported back as WebSiteResult::Refused; otherwise the shell opens it. Nothing is wrong with that logic. The only problem is the naming, and the trim helper is moving to lower camelCase too (trimBlanks, taken from platform/TextRules.h). I rename the functions and leave every body as it is. I also leave the "Errot open mail" message text alone, because this is a naming pass only.

The header declarations, the definitions in the handover source and every caller have to change together. That includes both test suites and probably the licence window, which calls these functions. In the tests, the new names clash with test slots such as TestHandover::mailText and webAddress. Those calls need the quilo:: qualifier, or a call inside the slot would resolve to the slot itself. The existing tests already cover the behaviour, so they should pass with only the renames.